The server decides whether to add the cross-origin line from the parsed request view. It misses an Origin header in several cases: the line lies past what the view keeps, it follows a bare carriage return, or the request is refused for its size. A request that arrives in many small receives should be answered exactly like the same bytes sent at once. The fuzz harness should hold the framer to this. The Origin decision must not depend on how the input was split into receives. An Origin header line that the view does contain must always be reported.

Today the harness records only the frame result and the view text for each request. It checks that both match between small-chunk and whole-stream framing. Nothing about Origin is checked, because the parser used to derive it from the view. The parser's strRequest is losing its hasOrigin field, and the framer now answers HasOrigin() itself. So the harness has to test that answer where it now lives. CheckRequest also works out the expected request line by cutting at the first '\n'. That no longer agrees with the parser's documented rule: the request line is the text before the first CR or LF that follows something else.

I want to record the Origin flag on every framed entry, refused ones included, because the framer documents that refused requests count too. Then I compare it across chunkings next to result and view. That catches any Origin state that leaks or gets lost at receive boundaries, such as a partial "Orig" match cut between two receives. Refused entries are where the harness stops, and they carry the flag as well.

I can also check the flag against the view, but only in one direction. The view keeps only the lines that fit, while the framer watches every header line. So "the view shows an Origin line" must imply HasOrigin(), and the converse cannot be required. I'll write a small independent splitter for this. It skips leading CR/LF runs, treats the first non-empty piece as the request line, then splits the rest at runs of CR and LF. It tests whether each piece begins with "origin" in any case. I'll use tolower on unsigned char so high bytes from the fuzzer don't cause undefined behaviour.

Edge cases matter here. A request whose first non-empty line is "Origin: a" is a request line, not a header, and must not count. "X-Origin" or "Host: Origin" must not match, since only the start of a piece counts. A bare CR separates pieces just like LF. A view made only of CR/LF must fall through cleanly. The view may start with empty lines, so the first piece may not start at offset zero. In CheckRequest I'll strip leading CR and LF and then cut at the first CR or LF. A request line such as "GET / HTTP/1.1\rorigin: a" then yields the same expected method, path and query the parser now computes.

Beyond the harness, the framer header documents the splitting rules I'm mirroring. Its unit tests pin the concrete cases: late Origin beyond the view, refused oversize lines and blocks with and without Origin, "Origi", and Origin not carrying over to the next pipelined request. The server tests cover the cross-origin line on 400 answers and after bare CRs. The fuzz checks should hold three things: the flag agrees across chunkings, it is never false when the view visibly holds an Origin line, and the independent decoding of the path still matches under the new request-line rule.